The multi-tagger page's "Search and Replace" option panel has no working rule list behind it, and there is no way to open a rule editor from it. Today the panel only holds its on/off switch, and the Auto Complete and String Format panels are in a similar state. Users who want to rename or clean up tag text in bulk need to see their search-and-replace rules on the page and to add or change them in an editor dialog, the same way the other main-window dialogs open. The window must also close cleanly with these new parts in place.

Right now MainWindow builds the multi-tagger tab with a MultiTaggerPage that takes only its parent sheet. The option panels in BuildOptionPanels get their switches and check boxes and are then sized once, when the page is built. The window owns the options, about and add-folders dialogs, plus the preview and undo dialogs held in modelDialogs_. It connects the model's show handlers to these dialogs and clears the handlers in the destructor. Nothing connects the Search and Replace panel to any rule data, because the page has no model object to draw from.

The model side is gaining a rules object, SearchReplaceList, which MultiTaggerModel exposes through SearchReplace(). It carries the rule list, an Editor() for the dialog, and SetShowEditorHandler. In MainWindow I create the editor dialog, TFormSearchAndReplace, from multiTagger_->SearchReplace().Editor(), and keep it in a new searchReplace_ member next to the other dialog pointers. I register a show-editor handler that calls ShowModal on it, which is the same pattern as the about and add-folders handlers. The page constructor now also takes the SearchReplaceList, so BuildOptionPanels can fill the step panels' bodies, including the rule list view. I sort the includes while adding RuleListView.h and FormSearchAndReplace.h, which moves PreviewDialog.h into alphabetical order.

Teardown is the delicate part. The destructor comment already notes that some dialogs draw models that end before the window's children do, and that is why modelDialogs_ are deleted first. The editor dialog and the RuleListView both draw parts of the page model, so they need the same treatment. I clear the show-editor handler first, so nothing can open a dialog that is about to be deleted. Then I delete searchReplace_ and the RuleListView, which I find with findChild since the page builds it deep inside the panel tree. I could add the editor to modelDialogs_, but it also needs its own pointer for the show handler. The rule list is a widget and not a dialog, so handling both explicitly reads more clearly. findChild returns a single match, which holds as long as the page makes a single RuleListView. Deleting a null pointer is harmless if there is none.

A test should build and destroy the main window without crashes or use-after-free, with and without the multi-tagger panels unfolded. It should check that the model's show-editor request opens the editor modally, and that no handler remains after destruction. It should also check that the page's rule list reflects the rules held by the model.